Building with GCC 12 emits a -Wrestrict warning in RemplacerFichier, where the temporary file name template is built. The warning is spurious but breaks warnings-as-errors builds and clutters output. The build should be clean with no change in behaviour.

RemplacerFichier builds the mkstemp template in one expression. It concatenates "." with chemin.filename().string() and ".XXXXXX", joins the result to dossier, and converts it to a string. GCC 12 inlines the chained std::string operator+ calls and wrongly concludes that a copy may overlap, so it reports -Wrestrict. The code itself is correct. Rather than suppress the warning with a pragma, which is compiler-specific and easy to leave behind, I build the file name step by step in a local std::string using separate += appends. Then I join it to dossier exactly as before. I add a short comment so nobody folds it back into one expression.

The resulting template must stay byte-for-byte identical: a leading dot, the file name, then ".XXXXXX" in the same directory. mkstemp needs the six trailing X's. A test should check that the temporary file is still created next to the target and that the replacement is written, including for a bare file name with no parent path.